When I step through a Solve in the steps window, every step reads the same whether it stands or not. If an attempt goes wrong, for example a digit lands where its row, column or box already holds it, or a peer is left with no digit it can take, nothing marks the step where that happened. The steps built on the wrong grid after it look just as sound as the rest. I want the step where the attempt went wrong to say so, and the steps after it to be visibly and accessibly marked as coming after it. Then a reader, sighted or using a screen reader, can tell where a guess failed.

Today both the list's `StepsModel::data` and `StepsWindow::show_steps` build a step's sentence with `step_line(step, placement)`. That sentence knows only the placement itself, not the grid it was made on. The accessible description is just "a guess" or "a deduction", and nothing colours a row by whether it stands. The new telling code can compute, from the grid before a placement, whether the digit repeats in a unit or leaves a peer with no digit. So the sentence and the marks should come from the browser, which has the grids, and not from a free function of the placement.

I'll ask the browser for `line(step)` and `telling(step)`, and use `went_wrong` and `after_wrong` on the telling. The display, the tooltip, the sentence label and the scenario test's `step-line` check all move to `browser.line(...)`, so the text stays the same in every place. Steps after the wrong one get the palette's disabled text brush through `Qt::ForegroundRole`. Their text also says so, so colour is not the only signal. The accessible description checks went-wrong first, then after-wrong, and only then falls back to guess or deduction. The guess bold font and the guess background stay as they are, so a guess that went wrong is still bold.

I need `<QPalette>` for the brush. Using a default-constructed `QPalette()` takes the application palette. That is probably fine, but it is worth a look under a dark theme. Tests should pin the line of the failing step, the line of a step after it, and that steps before it are unchanged.